When the database server goes away during a data file import (an administrator ended the session, the server restarted, the network dropped), the user sees raw driver errors and a misleading "The database undid the whole import" message. Instead, the import should stop cleanly and tell the user plainly that the connection to the server was lost and that no reading of the file was stored.

Today CommitTransaction reports whatever QSqlError the commit left, and the import treats any ended batch as "the database undid the whole import". When the session is gone, the user gets a driver error dialog and then the wrong explanation. The wrapper also keeps believing it is in a transaction, with a set and prepared statements tied to a dead session. I want one way to ask, after a failure, whether the connection is lost. The driver closes the database when it finds the session gone. If the database is still open, a "select 1" that succeeds, or fails with anything other than a ConnectionError while the database stays open, is not a lost connection. That case matters: in a transaction the server has marked failed, the probe also fails, and that must not count as lost.

When the connection is lost, the wrapper drops inTransaction, closes the set and clears the statements. A test should pin down both outcomes: a killed session and an aborted-but-alive transaction.

CommitTransaction needs an opt-out so the batch commit stays quiet about a lost connection, while other callers keep reporting by default. InsertEnergyRows should suppress its own message in that case. ImportDataFile should check for a lost connection in its break conditions and pick the new lost-connection message. It also has to ask once after the batch, because a failed commit can lose the connection too, and the check ends the transaction only when the connection is lost.